When the print server starts, its log line does not say which order database it is reading. Operators cannot tell whether it points at a local SQLite file or at a SQL Server, or with which catalog and user. The start line should name the database in readable Spanish, without exposing the password.

Right now this file only builds the connection string for the SQL Server provider: the provider, the Ip as Data Source, CatalogoIni, UsuarioSql and ClaveSql, passed through connectionValue. That string is for the driver, not for a person. It also carries the password, so I cannot log it as is. The session's new start text needs a short description to place next to the version, the data folder and the printers. I am adding a sibling function that takes the same Global. If Ip names a SQLite file, which I check with namesSqliteFile from ConnectionStrings.h (a new include here), the description is "archivo" followed by the path.

Otherwise it reads "SQL Server host (base de datos catalog, usuario user)". When UsuarioSql is empty I show "tesmarin", which I take to be the default login the connection falls back to. I should confirm that against connectionValue or the SQL connection code before relying on it. serverDescription never reads ClaveSql. A test should pin down both branches, the empty-user fallback, and that the password never appears in the text.